The printed-form test file has grown awkward to maintain. Its opening comment still says it covers only the first section of the printed form, though it now exercises boxes, notes and pages for all three models. Printing a questionnaire to a PDF file is spelled out by hand in more than one test. A one-line wrapper around `simplified()` adds indirection for nothing. The answers table repeats the full model enum on every row. Some general-data rows look redundant. I want the file shorter and its description accurate, with the coverage that matters kept.

The file opens with a comment saying it tests "the first section of the printed form (title, general data, members)", the print command and the PDF read back through pdftotext. It has since grown tests for boxes with their note prefixes, answer rendering across models, and page numbering. The comment should name the three models and those areas, so a reader knows what the file covers.

The clearest duplication is in the PDF path. `pdfReadBack` builds a `QPrinter` with `pdfPrinter`, wraps it in a `prn::PainterPrinter`, makes a fresh `qst::ModelState`, and calls `prn::stampaModulo`. Later it reads `state.contaPagine` to compare against the form-feed split of the pdftotext output. `largestQuestionnaireBeatsTextDocument` repeats the same four lines inside a scope block, only to time them. I will put this into one small helper next to `pdfPrinter` that takes the contents and a path, prints, and returns the page count as a `long`. That is the only state either caller uses. Returning just the count keeps the helper from exposing the printer or state objects. It is still enough for `QCOMPARE(long(pages.size()), ...)`. The timing test can ignore the return value.

The destruction order matters. In the timing test the scope block made sure the painter and printer were destroyed, and the PDF finished, before `clock.restart()`. Inside the helper, `out` and `printer` go out of scope when it returns. So the file is complete when the caller reads it or stops the clock, and the measured time still includes finishing the PDF. In `pdfReadBack` the printer used to live until the end of the test. Destruction now comes before `pdfText` runs, which is, if anything, more correct, because pdftotext then reads a finished file.

`squeezed` only forwards to `QString::simplified()`. Calling `simplified()` directly in `boxRows`, `boxes` and `pdfReadBack` reads just as well and removes a name the reader has to look up. In `answers_data`, local aliases `t`, `d` and `m` for the three `Modello` values let each row fit on one line. The row names, groups, answers and expected strings stay exactly as they are, so the table is only easier to scan.

The general-data table is the part that needs care. The "Tradizionale item 7 unticked" row lists the closing date, address, phone and e-mail lines ahead of the notes. I am keeping only the e-mail line as the anchor before the 1.0.a and 1.0.b notes and the meetings count. The check is about where the unticked item 7 falls, and that stays pinned by those neighbours. The "Tradizionale members" row, with its indented attendance line, professionality note, separator and `Membro`, I am dropping as redundant. I still need to confirm that member printing and the earlier general-data lines are asserted somewhere else in the file. If they are not, I should keep one of these rows rather than lose coverage.

After the change, the tests should still show the same behaviour. In `pdfReadBack` the text starts with the title and the model line, `v40.1` appears, each note appears once, and the number of form-feed pages equals the returned page count, with "Pagina n" from page 2 on. The timing comparison should still run on a complete PDF. The answers and boxes tests should give the same results, since only their spelling changes.